The fake playback engine that our tests run against accepts calls the real engine refuses. It lets a port be closed while it is still playing. Tests cannot tell when the player opens or closes a port in the wrong state, so ordering bugs go unnoticed. The fake should refuse such calls as the engine does, and tests should be able to count how many were refused.

Today the fake tracks which ports are open, and PLAY_OpenFile already fails an open of a port that is open. Nothing else about port state is checked. PLAY_Play and PLAY_Stop only journal the call, and PLAY_CloseFile always drops the port from the open set. So a player that reopens a section without stopping it first goes through the fake cleanly. I plan to keep a set of playing ports. PLAY_Play adds a port when it succeeds on an open port, and PLAY_Stop removes it. PLAY_CloseFile on a playing port then returns 0 and leaves the port open.

A failure return alone is easy for a test to miss, so both kinds of refusal bump a counter. FAKE_Reset clears the counter and the playing set. The header declares an accessor next to FAKE_Reset and documents which calls count. Tests should check that the counter stays at zero when a new opening stops and closes what still plays, and also around searches.